Today, once the vertex view changes, the only way to refresh the code view is Generate code, which rewrites it from scratch and throws away any hand edits. Users want a menu command with a shortcut that brings the code up to date with the vertex view's locators while keeping their edits, as one undoable step.

The main form header declares a slot and a QAction pointer for each command, wired in CreateActions and CreateMenus. Generate code calls orvinel::a4GenerateCodeFileExecute, which runs WriteWalkCode into m4Code and replaces everything. Nothing merges new locator data into code the user has already edited. I want a separate command rather than a change to Generate, so the full rebuild stays available. So I declare a4UpdateCodeExecute beside the other slots and an a4UpdateCode action next to the undo/redo group, and I extend that group's comment to cover it. The action goes in the Edit menu after Generate with Ctrl+Shift+G, and the slot runs the workspace function through RunCommand, like Generate.

The workspace side calls UpdateWalkCode on the current code and the scanned locators. It replaces the text only when the result differs, so an up-to-date run adds no undo step. If the code holds no walk code, it reports that and points the user to Ctrl+G. It logs the vertex counts and warns when the count changes. Tests should check that the hand edits survive, that the change callback fires exactly once, the log lines, and that code which is not walk code is left untouched.